The screenshot tool captures the main window mid-conversion only at its default scroll position. The list's rightmost columns (folder, output format, the podcast's own settings) never appear in any picture, so docs and reviews cannot see them. A second main-window shot showing those columns is wanted.

Today the program starts a conversion. Once `WaitUntil` sees `MidWay(driver)`, it saves a single `main-window` image. It then closes the window and saves the option dialog. The exit code checks that exactly two images were written. The file list is wider than the window, so its last columns sit off to the right and appear in no image. I want a second shot taken from the same mid-conversion state, right after the first. That keeps the progress and rows identical and adds no second run.

The simplest way is to take `driver.List()`'s horizontal scroll bar, set it to its maximum, and save again as `main-window-columns` with the same suffix. That needs the QScrollBar include, plus QTreeView so the list's type is complete. Both saves must sit inside the `WaitUntil` branch so neither runs when the wait fails. The expected count becomes 3, so a missing shot still gives a non-zero exit.